The game-logic headers are included by short paths such as "rounds/…", "shell/…" and "worldlink/…", and small text helpers are scattered inside shell code. The core sources should move under a single `core/` tree, and every source, test and bench file should include them by that path, so the layout is clear and builds stay consistent.

The CheckAnswers test currently includes its subject as "rounds/CheckAnswers.h" and pulls in "rounds/VerifySpelling.h", "shell/Tables.h" and "worldlink/Global.h" by short paths. These only resolve while the include path points at the old source root. Once those directories sit under core/, the short paths break, so every include has to name core/ explicitly. I prefer that to adding core/ to the include search path, because a bare "rounds/…" could stay ambiguous and would hide where a header lives. Text helpers such as trimming and lower-casing also move into core/text. CodePage leaves shell/ for core/text as well, so files that used "shell/CodePage.h" need the new path.

In this test only the paths change. I keep the primary header first and re-sort the local block alphabetically, which puts the core/ entries before engines/ and fakes/. The fakes and engines headers keep their current paths. The build scripts probably need a look so that the include root sees core/. A clean compile and the existing tests passing unchanged is the check here. No behaviour should differ.